The viewer window can only add model files to the scene. There is no way to load a second model file as the reference the model is measured against, so the deviation analysis has nothing to compare with. Users need File > Open reference... for this. When a file cannot be read, any reference already loaded should stay as it was.

Today the window header offers openModel and openModelDialog. openModel runs the loader's read beside the event loop, shows a progress bar and Cancel, and reports errors in a message box. A reference needs the same read. Copying that block into a second entry point would duplicate the cancellation handling, so I am factoring the read into a private readFile. It calls _loader->read and guards the window with a QPointer. If the window went away during the read, it reports Cancelled. On a cancel it puts a status message up. openReference and openReferenceDialog then mirror openModel and openModelDialog. A failed or cancelled read must not touch the current reference. Only a successful load replaces it.

The File menu also needs Open reference and Clear reference, with Clear enabled only while the renderer holds a reference. The View menu needs a checkable Show reference. The panel's checkbox and spinbox setters now report whether a value was refused, so the deviation box can reset itself when there is no reference. Tests should cover four things: a good file becomes the reference without adding scene children; a bad file shows a message box and keeps the old reference; Clear drops the reference; and the deviation box stays off with no undo entry when there is no reference.